Some test lines in the multi-plane copy and worker tests run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit without changing what any test checks.

In the MultiPlaneCopies test for large frames read in chunks, the assertion that each chunk's row count is a multiple of blockRows, or that the chunk ends at g.height, carries its streamed diagnostic of y and row count on the same line. That makes the line too long. The worker tests elsewhere have the same problem: a long EXPECT_TRUE with a message, a long lambda passed to device.fill, and nested EXPECT_EQ and EXPECT_LE calls around startedBy. The limit the formatter enforces probably sits near 120 columns, judging by where these lines now break. I will move the streamed message onto its own continuation line, which is how the formatter would break it, rather than shortening names or splitting the condition into locals. Locals would change the test's shape and hide what a failure prints.

Nothing in the behaviour changes. The condition, the message text and the neighbouring checks on first, count, y and the 32 MiB bound stay exactly as they are. The only thing to confirm afterwards is that the formatter accepts these files and that the tests still compile and pass unchanged. No new test is needed.